In the temperatures 3D view of one block program, a face region whose temperature sits exactly at the range's upper limit shows the out-of-range grey. That is how the graphic output pictures band values. That program's 3D view should instead clamp values to the range. A part at the upper limit should take the scale's last colour, and only values beyond the limits should be grey. The other program's 3D view should keep matching its pictures.

Today EmitTriangleBands always calls QuadBands (non-flux). Its coloured bands stop at the last whole increment below the upper limit, so a value at the limit itself lands in the out-of-range band. One program wants that behaviour to match its printed pictures; the temperatures view of the other wants clamping. Rather than bend QuadBands, whose picture semantics other callers probably depend on, I'll add a separate banding function in the header beside it. I'll select it with an enum threaded through EmitResultSurfaces, ResultFace and EmitTriangleBands. The enum defaults to the picture rule, and each caller names its rule explicitly.

In the clamped version, values below the lower limit get a grey band up to L, and values above the upper limit get a grey band from U. Between a = max(vmin, L) and b = min(vmax, U), bands run floor(a/inc) to floor(b/inc). Each takes the clamped fraction of its lower level, so a band starting below L gets the first colour. A zero-width band at U on a whole increment is drawn only when a == b. An unusable range gives one grey band. A test should check that temperatures stay between the two end colours.